The confirmation panel shown before an uninstall has several problems. A long "Packages to be removed" plan gets cut off, so the user can't read everything that will go before agreeing. Each record shows only its bare name, not where it is, which package it is, or what goes with it. Long paths lose their useful ends. Rows are cramped for their icons. Tick boxes on nested rows don't always respond to a click, and a tick change isn't always redrawn at once. The panel should show the whole plan and every record clearly, and react to each tick.

Today `recordText` starts from `item.name`. For a package that has `alsoRemoves`, it appends "(removes the packages: …)", and for a blocked item it appends the fail reason. The child rows' tool tip is only `item->path`. So the list says what a thing is called but not which file or package is actually going, or which companions go with it. I want the record text to lead with the path. For a package it should read "package <packageName> (<path>)". After that it should list the item's `companions` with its own path filtered out, so a record never names itself twice. The blocked suffix stays as it is. The same full text becomes the tool tip.

Once records carry paths, the Name column gets much longer. I widen its section from 390 to 500. I also set middle elision on the Name and Size cells, because a path elided at the end loses the file's own name, which is the part that tells records apart. The tool tip covers whatever elision hides.

The tick box problem comes from where the tree draws its indentation and expand arrow. By default that is column 0, which here is the CheckBox column, so on child rows the box is pushed over or clipped and a click can land outside it. Moving the tree position to the Name column puts the indent and arrow beside the names and leaves each tick box whole inside its own cell. That is simpler than shifting the box inside the delegate to make room. For the cramped rows, the name cells draw their text 14 px down and 17 px high next to a 24 px icon. I give both group rows and child rows a 40 px size hint from one named constant, so the two heights can't drift apart.

The plan label sits in a panel whose buttons are placed by geometry, not by a layout. Growing the label alone would run it into the cancel and uninstall buttons. After setting the text, I ask the label for its `heightForWidth` at its current width, using zero when the text is empty. That probably relies on the label wrapping words, which I still need to check in the form. If the needed height is more than the current height, I grow the label by the difference, move both buttons down by the same amount, grow the panel, and pin the minimum height so nothing shrinks it back. Taking the difference with a floor of zero means a short or empty plan leaves the panel exactly as designed, never smaller. A scroll area would also hold a long plan, but the point is that the whole plan can be read before anything goes, so growing the panel fits better.

For repainting, `reloadOutline` updates the tick decorations and the uninstall button's enabled state. Whether the view repaints depends on how it handles the model's change signals. Ending `reloadOutline` with an explicit viewport update makes every change show at once, at the cost of a redundant repaint.

A test should set up a package with a long `alsoRemoves` list, say forty extra names. It should check that the panel grows clearly taller than one with a short plan, and that the uninstall button ends up lower than its designed position, so the plan and the buttons don't overlap. The existing checks that only proposed records start ticked, and that ticking behaves, should still pass with the tree position moved.